When tq-invoke is run with the wrong number of arguments, it prints only the bare usage line, so a user has no way to learn which command names exist or which JSON key a command's argument must sit under. The usage message should list every command, with the key each one expects.

Today main checks that the command line has two or three entries and, if not, writes "usage: tq-invoke NAME [ARGS_JSON]" to stderr and returns 2. The valid names live only in the dispatcher's command_table, and the key each handler reads (save_config_key, save_user_dictionary_key, telemetry_set_enabled_key) is buried in the handlers. That means the help would go stale if I hand-wrote the list into tq-invoke. So the table itself should carry the argument key, defaulting to empty. It should expose the name/key pairs through command_signatures(), and the usage text should be built from that, showing each command's key as '{"key":...}' and nothing for commands that take no argument.

The exit code and the stream stay the same. Only the text grows. The tq-invoke test should compare the exact full usage text for both the no-argument case and the too-many-arguments case. A dispatch test should check that there are 16 signatures, that every listed name is actually handled, and that a command with a key complains "missing required key" for exactly that key when given an empty object. That keeps the table and the handlers in step.